Today the password dialogs do not say which crypt they are for. The encryption, decryption and upgrade prompts look identical whatever file is being worked on. A wrong decryption password also gives the person no second chance. When several crypts are handled one after another, or a crypt is being upgraded, the person cannot tell which password is wanted, and a single typo ends the command.

Wanted: each password prompt names its crypt. A decryption prompt also makes clear when it asks for the current password of a crypt being upgraded. A person at a window or terminal gets a few tries at a decryption password. A password read from a file or descriptor is tried once, so that a wrong one still ends the command.

The Desktop interface has three password prompts. AskEncryptPassword and AskDecryptPassword take only a PasswordKind, and AskUpgradePassword takes only the reason text, so no implementation can name the crypt. The decryption prompt also carries nothing about retries. To name the crypt, pass it to every prompt. Decryption needs more than a name, though: the kind, the name, which attempt this is, and whether it is the current password of an upgrade. I bundle these into a PasswordPrompt struct rather than growing the parameter list. The encrypt and upgrade prompts only need the name as an added string.

Retries belong to the Desktop, not to the command code. Only the Desktop knows whether a person is typing. A console fed from a file would hand back the same wrong password on every retry, so it should be tried only once. I add a virtual PasswordTries that defaults to a shared constant of three, kPasswordTries. ConsoleDesktop overrides it: a terminal gets the full tries, a file or descriptor gets one. The command side, which I still need to review, loops up to PasswordTries and raises attempt on each pass. QtDesktop passes the name, and the upgrade flag for decryption, into the dialogs through NameCrypt. Those dialog methods must exist on both dialog classes.

The test double, ScriptedDesktop, has to follow the new signatures. Its default must be one try, not three, so that existing scripted tests with one decrypt answer still end on a wrong password. Otherwise they would ask again and hit an empty answer queue. SetPasswordTries lets retry tests opt in to the window's count. For assertions it should keep every PasswordPrompt it receives, so tests can check the crypt name, the attempt number and the upgrade flag in order. It should also keep the crypt names given to the encrypt and upgrade prompts. Tests should pin down that the attempt rises with each wrong password, that prompts stop after the allowed tries, and that an upgrade's current-password prompt carries the upgrade flag.